When a wallpaper's file name holds a control character such as a vertical tab, or a non-printing character beyond U+FFFF such as U+E0001, MATE's lock screen setting cannot be read back correctly. gsettings prints these as \v and \U000e0001, and the reader rejects or misreads them. Such names should round-trip exactly, so the lock screen's current picture is recognised.

Reading a gsettings value goes through GVariantText, which unescapes the printed string. Today it understands only \n, \t, \r, \u with four hex digits, and escaped backslash and quotes. Any other escape returns false. gsettings prints control characters such as \v, and non-printing code points above the BMP, as \U with eight hex digits, so a picture-filename holding either cannot be read. I will teach the reader \a, \b, \f and \v, and accept \U with eight digits next to \u with four. The length check needs to be stricter, returning false when the string is too short. I also want to reject non-hex digits, because strtoul would otherwise stop early without any error, and reject any code point above 0x10FFFF before AppendUtf8.

In the store table I am adding a MATE row whose set command appends printf '\013\363\240\200\201' to the name. That is a vertical tab and the UTF-8 bytes of U+E0001. The round-trip check then pins down both escape forms end to end through gsettings get.